Several app screen tests each build and save a VLToken by hand to stand in for a signed-in user. The copies already differ: one leaves out the password. Tests should reach the signed-in state the program leaves behind in one consistent way, so the setup cannot drift between tests.

This MQTT test's SetUp makes a VLToken with access_token set to kToken, password "account-pw" and setExpires_in("7200"), then calls VLToken::saveToken. The snapshot test and the SoftAP test repeat the same five lines with a 32-character 't' token. The control-parts test repeats them too but skips the password, so it quietly signs in differently. The cause is that AppScreenTest, their common base, has no helper for this state.

I'll add a static storeSignIn on AppScreenTest that takes an access token, defaulting to 32 't's, and fills in the password and the 7200 expiry. Then every fixture calls it, and each file drops its VLToken include. Here I pass kToken, because this test probably checks that exact token on the MQTT side. A parameter keeps that case while the default covers the other callers. The control-parts test now gets a password as well, so I should check that it still passes. A helper in the base class is better than a shared header of free functions, since the fixtures already derive from it. The existing MQTT assertions should show that the token the peer receives is unchanged.